When a lagged jump travels along a hatch line's own axis, it slows into the line's start without stopping, or speeds out of its end. The segmenter keeps those ramp samples as part of the line. Their steps look like the small steps a noisy line takes, so the existing end trimming, which only drops samples that turn away from the line, does not catch them. The fitted lines therefore reach into the jump. Line ends should stop where the line's own speed ends. Lines that run steadily faster throughout, or that dwell at their ends, must keep all their samples.

Today fit_and_trim fits each straight stretch and cuts the end samples that have turned away from the fitted line, and holds_a_jump flags stretches that only speed up or slow down. A jump along the line's own axis never leaves the line geometrically, so neither check notices it. The only thing that sets those samples apart is speed: a lagged mirror can only be slower than the line at its ends, never faster. So I plan a separate pass, trim_ramp, that measures the line's own speed from its middle half, between first plus a quarter and last minus a quarter. It then walks inward from each end while a chord of scales.window samples covers more than RAMP_SPEED (1.2) times that speed plus a noise allowance. The allowance is 3·√2·noise, because a chord's two ends each carry one sample's noise.

The edge cases come from how the speed is measured. A line that is partly a long dwell averages slower than it really runs, so I floor the own speed at scales.step. Otherwise a dwell at one end would make the ordinary middle look fast. Lines shorter than 8·window get no trimming, since their middle half is too short to trust. The walk never passes the quarter points, so it cannot eat the middle. Rejected segments are skipped. This runs after reject_turn_pieces in robust_scanlines, once the lines are settled. It also needs a declaration in the header and float and double instantiations, and it uses std::sqrt, so cmath must be included.

The test builds a line whose approach slows in decreasing steps. Its first sample must land within two samples before the true start, and its last must not move. A line at 1.5·STEP, and one that dwells 50 samples at both ends, must come out of the pass unchanged.